The program folder and its database are located through POSIX-only logic, which reads XDG_DATA_HOME and HOME directly. The std::filesystem calls take narrow strings, so non-ASCII (UTF-8) folder names can break on Windows. The program should find its per-user folder correctly on every system, under %APPDATA%\Scorewell on Windows, and handle UTF-8 paths everywhere.

Today Program::DefaultFolder returns the executable's folder when it holds the database. Otherwise it builds $XDG_DATA_HOME/Scorewell, or falls back to HOME (or ".") plus .local/share/Scorewell, using std::getenv. That is Unix thinking inside the data layer. The constructor also passes NativePath(folder_), a plain std::string, to create_directories. On Windows a narrow string is read in the ANSI code page, not UTF-8, so a folder with accents would be mangled. The per-user folder belongs with the other OS differences in the platform layer. I am moving that logic into UserProgramFolder, so each system supplies its own answer: the XDG rule on POSIX and %APPDATA%\Scorewell on Windows. DefaultFolder then just calls it, and <cstdlib> is no longer needed here. I am updating the header comment to match.

For create_directories I am using FileSystemPath, which builds an fs::path from a u8string. I am not adding a conversion here. The same swap is going in across the other file-touching code, so everything uses one route. A test should pin down that DefaultFolder still prefers the executable folder when the database is there. It should check that, without it, the result equals UserProgramFolder. And it should check that a non-ASCII folder gets created and the database opens in it.